The month browser test carries two boolean columns, previousEnabled and nextEnabled, that only repeat what the month column already says: the previous button is off at January and the next button is off at December. Every data row has to spell those flags out, and they can drift out of step with the month. I want the test to check the button states from the month itself, with the rule written once and commented. The data rows should get shorter. The same tidy-up runs through the other tests, including replacing the single using-declarations for velkor::testing helpers with the whole namespace.

Today browserButtons_data adds previousEnabled and nextEnabled columns, and every row supplies both. For example, "January to December" gives true/false, "June, back to January" gives false/true, and the year-0 row gives true/true. browserButtons then fetches the two flags and compares them with Command1->isEnabled() and Command2->isEnabled(). In every row the flags equal month != 1 and month != 12. The columns restate the rule the window follows instead of stating it, so a reader cannot tell the rule from the data.

I'll drop both columns and compare Command1 against month != 1 and Command2 against month != 12. A short comment on each line will say that the month stops at January and at December. I could have kept the columns and added a check that they agree with the month, but that keeps the duplication. Deriving the states is simpler and matches the other tests in this round, which also drop columns that other data already decides. Examples are "closing" becoming pick > 0 in the notebook test and the "day" column in the plan entry window test. The year-0 row keeps its long string of '<' presses and still expects month 3, year -1, both buttons enabled. That shows the year buttons never disable the month buttons. The label and title checks stay as they are.

Since the test now uses child, TestContext and the other helpers, I'll import velkor::testing as a whole namespace instead of naming each symbol. That matches the other test files, where file_helpers' readAll and writeAll presumably reach through the same namespace. I should check the wider import causes no ambiguity with velkor or velkor::calendar names. The test should still pin down all four rows: the month and year label text, and the enabled state at both ends of the month range and in the middle.